Every thing in a plan carries a sync id. Today each id is held as a full string, so reading a whole plan builds one string per line. The ids should be stored more compactly, yet still read back exactly as they were written, case and form unchanged, and compare by their text as before.

Right now applyThingTag takes the value through Markdown::tagValue(tag, u"sync") and moves the resulting string into thing.syncID. Markdown::encode writes *thing.syncID straight back out. Because syncID is an optional string, every parsed line allocates one. I am switching the field to a SyncID type. It packs canonical 36-character UUID text whose letters are all one case into bytes plus a case flag. Anything else, such as mixed case, braces or wrong length, is kept as text, so toString always returns the input exactly. I won't use QUuid: it would normalise case and lose the original text.

For the plain {sync:...} form I build the SyncID directly from tag.sliced(5), so no intermediate QString is made. Any other form still goes through tagValue. Encode calls toString(). Callers that used value_or(QString()) or dereferenced the id as a string need updating. Tests should check that each form round-trips exactly, that equality follows the text exactly, that equal texts hash alike, and that an empty id equals SyncID().